The free function ComputeFitWidth only wraps what QuestionListing can already do: load the questions and report the fit width. It widens the public header for no real benefit. It should be dropped, and the listing tests should keep checking fit widths without it.

Right now ComputeFitWidth is declared next to QuestionListing. Its comment says it gives the fit width of the questions of qids, read in one pass, and that a question that cannot be read counts as empty. Its body builds a temporary QuestionListing, calls Load(qids, handle) and returns FitWidth(). So it adds no logic of its own, only a second public way to reach the same result. The two tests call it directly: one checks that the fixtures give 49, the other that an empty list gives 5. Those calls are probably its only callers, but I still need to grep the project to be sure.

I'll delete the declaration and the definition. In the test fixture I'll add a small helper, FitWidthOf, that does the same Load-then-FitWidth on a fresh local QuestionListing. It must not use the fixture's `listing` member, because reusing that would mix state with the Build calls around it. Both assertions stay as they are, so the tests keep fixing the widest-line width of 49 and the empty-input width of 5.